The reminder form reaches into the company screen class directly. It looks it up by name in the screen registry and digs through its record set. This ties the reminder to that one screen type. Companion screens should see "the currently loaded company" through one shared view so they no longer hard-code the company form.

Today FormReminder keeps a QPointer<FormCompanies>, filled by companyScreen(). That helper casts the registry's "FormCompanies" entry. yes() then checks companies(), hasCurrent(), companyName() and reads DATE01 and NUMBER01 through the RecordSet, and go() repeats part of those checks. The same lookup-and-cast pattern sits in CompanyPicker and FormContacts, which are moving to a shared CurrentCompany view. So the reminder should follow them rather than keep its own copy of the coupling.

I will keep only a QPointer<QWidget> to the screen that was loaded when the form opened. A company() accessor resolves it through CurrentCompany::loadedAs. The reminder therefore acts on the company it was opened over, and a screen swapped in later is not used. If that screen is destroyed, the guarded pointer goes null, and yes() shows the existing critical message while go() does nothing. The header now needs only a forward declaration of CurrentCompany. Tests should pin three cases: the label text names the company, the "has no visit frequency" message appears when no frequency is set, and yes() fails cleanly after the screen is destroyed.